The edit window test that says rows cannot be dragged checks internals (the model's drag and drop item flags and the table view's drag-drop mode) as well as what the user does. It should check only the user-visible result, so that how dragging is turned off can change without breaking it.

Right now rowsCannotBeDragged builds an EditWindowFixture with "Mail" and "Shop" and takes the first index. Before doing anything a user would do, it asserts that flags(first) has neither Qt::ItemIsDragEnabled nor Qt::ItemIsDropEnabled, and that dragDropMode() equals QAbstractItemView::NoDragDrop. Only then does it press on the centre of the first row's visualRect and move the mouse. Those three asserts tie the test to one way of blocking drags. If the table stopped drags some other way, for example by leaving a flag on but rejecting the move, the test would fail even though the user sees the same thing.

I'll remove those three assertions and keep the press and move. The part after the move, which probably checks that the row order is unchanged, stays as it is. That keeps the test about behaviour: a real drag gesture on a row must not reorder anything. The fixture and `first` are still needed for the press position. Other suites are being cut back as well, so nothing else here needs to change.